When renaming the temporary settings file onto the target fails, the error reported can be wrong. The code reads the failure code only after a further filesystem check has run, and that check may change it. The reported error should always be the rename's own failure.

In WriteSettingsFile, after std::rename fails, the code tests errno against ENOENT, then checks take, then calls ::access on the temporary path. Only in the else branch does it copy errno into error. When take is non-zero and ::access succeeds (the temporary still exists), errno is read after ::access has run. POSIX lets a call change errno even when it succeeds, so error could end up holding something other than the rename's code. The ENOENT test is not affected, because it is evaluated before ::access. The else-branch copy is the problem.

I will copy errno into error straight after the rename fails, before anything else runs, and test error rather than errno. In the case where another writer gave up and removed the new file, I clear error back to 0 and set changed, as the code does now. Everything after that keeps its behaviour: when error is non-zero or changed is set, the temporary is still unlinked. A test should make the rename fail with ENOENT while the temporary still exists and take is non-zero, and check that ENOENT is reported. It should also check that when the temporary is gone, the outcome is "changed" with no error.